The algorithm group dialog intercepts its list's item-changed notifications and answers them itself, so they never reach the dialog's normal notification handling. Anything that should react to selection or item changes in the group list gets skipped. Item changes should flow through normally, and typing in the filter boxes must still refilter the list.

Today `CViewAlgGrpDlg::OnNotify` checks for notifications from `IDC_GROUP_LIST`. On `HDN_FILTERCHANGE` it calls `m_list.Refilter()`, sets `*result` to 0 and falls through to `CDialog::OnNotify`. On `LVN_ITEMCHANGED` it sets `*result` to 0 and returns TRUE right away. That early return is the problem: the base class never sees item changes, so message-map entries or reflected handlers for them probably never run. The list does not expect any particular answer to item changes, so there is nothing to gain by handling them here.

I'll remove the `LVN_ITEMCHANGED` branch and keep one condition: refilter on `HDN_FILTERCHANGE` from the group list, then always defer to `CDialog::OnNotify`. I'll also drop the explicit `*result = 0` on the filter path. The base call should leave the default answer of 0, but I still need to confirm how the caller initializes `result`. The header pointer can become const because it is only read. A test should check two things: an item or selection change in the group list reaches the dialog's other handlers, and editing a filter box still narrows the rows shown.